The transport/IR printout builds its list by opening a query on the listing statement and binding the filter itself. The receipt and CSV code paths do the same, so the SQL and parameter binding are repeated in several places. The printout should get its rows from one shared place that the CSV export also reads, and it should still stream the rows while the layout runs.

Right now ReportViews::transportIr opens a Query on TransportIr::listingStatement(filter), binds the filter with TransportIr::bind, and passes q.sqlQuery() to DataView::fromStatement. The CSV export for transport runs the same statement again and reads each column by index (value(0), value(6) and so on). So the SQL, the binding and the column positions live in two places and can drift apart. I want both callers to go through a report store. The CSV side walks typed rows through ReportStore::forEachTransport. The printout takes a row stream from ReportStore::transportRows and hands it to DataView::fromStream. The receipt list printouts are moving to fromStream over ReceiptListStore in the same way.

That takes away this file's need for data/query.h and brings in reports/reportstore.h. The heading view, with its 40-character truncation of secretaria and fornecedor, stays as it is. So does the order of the views in the printout. One thing to check is that the stream gives the same column names the layout file expects, because fromStatement used to take them from the query. A test should pin down that the listed view is streamed and that its columns and rows match the old statement output for a dated filter.